When a second copy of the desk starts, it opens the books before it finds out that another copy is already running, and only the main window's loading refuses it. It should refuse before it touches any data, and the running copy should keep its claim for as long as its window is open. Separately, when a book turns out to be damaged, the main window gives no sign of it. The user should get one clear message naming the file and asking them to restore a copy made before the damage. A lasting red note should also stay on the window.

Right now `frmMain::load` does the single-instance check itself. It calls `m_lock.acquire()` first and shows "already running!" or the lock's failure text over the splash. Only then does it centre the window and fill the calendar. By the time `load` runs, though, the books have already been opened by `main`, and start-up has read Name and Company from them for the splash. So a refused copy has touched the data folder. The lock is also a plain member. That ties its lifetime to the window, but it leaves the window deciding whether the program may run at all.

I want the decision moved ahead of all of that, into start-up, which I'm reworking alongside this. `frmMain` then only holds a lock it is handed. `m_lock` becomes a `std::unique_ptr<InstanceLock>`, taken through `keepInstanceLock`, and released when the window goes. The lock switch comes out of `load`, and its header comment should now say that start-up has already refused a second copy. `load` still returns bool, and I leave its callers' handling of that for a later look. I don't want to keep a second check inside `load` as a fallback. The window holds the only lock object by the time `load` runs, so a second check would only be acquiring the same descriptor again.

For damaged books, the window needs a visible note and a single alert. I'm adding a hidden `QLabel` named `lblBookDamaged` to the side panel. It gets word wrap and a red bold style, and sits in its own row under the company name. That pushes the stretch row from 5 to 6 and the exit button from row 6 to row 7. `showBookDamaged` converts the path with `QDir::toNativeSeparators`, which needs the `QDir` include. It puts the file name in the label, keeps the raw detail as the tooltip, shows the label, and raises a critical message over the window telling the user to restore an earlier copy. Start-up calls it through a queued invoke guarded by a `QPointer`. That way a report from the background check or any screen lands after the current event, and never on a window that has already been destroyed. The header promises the message is said once, so whether a repeated report for the same book repeats the dialog still needs a look.

Tests should pin down a few things. The label exists, is hidden after construction, and after `showBookDamaged` it is visible, holds the native path, and carries the detail as its tooltip. One critical message goes through the dialogs instance. `load` no longer shows any "already running!" message. A lock handed to the window stays held until the window is destroyed, so a second acquire elsewhere reports it as held.